Building the map cache in one pass stalls a frame on big maps. I want the cache's middle drawn at once and the rest filled in over later frames. The finished image must be identical to one drawn in a single pass, labels included. The pieces drawn later must never depend on map data that may have been replaced or freed between frames, for example after a new map is loaded.

Today placeMapLabels returns PlacedMapLabel entries whose text is a pointer, probably into the name of an OsmWay; the tests dereference it with *label.text. That was fine when labels were placed and drawn in the same call. Once the cache is filled tile by tile, the placed labels have to survive across frames while the engine may load a new map and replace its ways. A pointer into the old ways would dangle. I could instead require that the ways outlive the tiling, or have every tile re-place the labels. The first is fragile around loadMap, and the second risks labels landing differently between tiles. So I make PlacedMapLabel own its text as a std::string. Copying a name per placed label is cheap next to drawing it.

In these tests the only change is to read label.text directly instead of dereferencing it. The expectations stay as they are: priority and collisions, file order among equal priorities, zoom limits, and dropping labels far outside the cache. The tiled tests elsewhere should pin down that the tiled image matches the one-pass image pixel for pixel. They should also check that a new map does not lead to completing the old tiles.